Waiting for the remote unit is handled in several places, and they do not agree. Each frame read in a dump re-sends the adapter's timeouts even when nothing has changed. A reply wait outside the dump loop blocks with no timeout. The adapter layer also cuts reads into its own slices to look for a stop request. I want one way to wait for bytes. It should react to a stop request within a quarter second, give the unit its full time again after the process is paused and resumed, and change the adapter's timeouts only when they really differ.

Right now `waitForData` calls `ulvo_settimeouts(WAIT_SLICE_MS, WRITE_TIMEOUT_MS)` on every frame. It then loops over `ulvo_readbyte` and checks `plat_stop_requested`. It compares `interrupts_resumes` against the file-level `seen_resumes` so it can restart its `FRAME_TIMEOUT_MS` deadline. `waitForResponse` sets a read timeout of 0, meaning no limit, unless `interrupts_stop_deferred` says the dump loop is the one that answers a stop. The adapter layer keeps `read_ms`, `write_ms`, `slice_ms` and a `READ_SLICE_MS` to slice reads on its own. The result is duplicated stop handling and a stream of redundant `FT_SetTimeouts` calls, one before every read of a dump.

I will put a single wait in the device file, `ulvo_readwait(buf, count, limit_ms, done)`, which returns a small result: complete, failed, stopped or short. A limit of 0 means it waits forever. Otherwise the slice is the limit when that is under `WAIT_SLICE_MS`, and `WAIT_SLICE_MS` when it is not. That way a short settle wait of 40 ms really reads with 40 ms. The device file remembers the last read and write timeouts, starting at 1000/1000 on open and updated in `ulvo_settimeouts`. The wait resets the timeouts only when the slice differs. The resume count becomes local to each wait, so the statics in the remote file go away. Whatever still used `paused_since_frame` needs a look. Past the deadline the wait returns short only if a read brought nothing, because bytes still arriving mean a slow frame. `waitForData` then just calls the wait with `FRAME_TIMEOUT_MS`. `waitForResponse` calls it with no limit. The adapter's own slicing can go, leaving plain reads under the last timeouts.

Tests should check these things. Frames read back to back issue no `FT_SetTimeouts`. A 40 ms settle read switches the timeout to 40 and the next frame switches it back to 250. A reply wait sets 250/0 and survives several empty reads. The dump's call sequence loses its second `FT_SetTimeouts`.